The labels test checks only the on-screen correction labels. Nothing checks the deck that gets saved after a correction. That deck must say it was corrected, and every card must stay short enough for nec2c to read it whole. A card that is too long gets split, and the run then fails. The test also feeds tidy four-decimal figures, while a real correction produces full-precision doubles. The test should cover both cases.

Right now `Correction::labels` builds the corrected design inline inside `correctionLabels` and checks only `corretto1` and `corretto2`. `correctedDeck` adds a `deckCorrected` comment and then the original comments indented by two spaces. Its comment says nec2c takes at most 132 characters per card. The limit I am pinning is 133: a card is read up to 133 characters, and anything past that is read as the next card, which then fails. I'll fix that comment so it matches what the test asserts. The "two-band" row passes 10.7239 and 7.9601. Real figures have many more digits, so I'm giving it long doubles like 10.7239123456789. The labels should still round to the same "10,72 m" and "7,96 m" texts, and a card that printed every digit would be pushed toward the limit.

In the test I keep the corrected `Design` in a local variable so the same value feeds both `correctionLabels` and `correctedDeck(original, corrected, {}, language)`. I split the deck on newlines. The test asserts two things. First, one line is exactly "CM " followed by the `deckCorrected` text in the row's language. Second, every line is at most 133 bytes. I measure `toUtf8().size()` rather than character count, because the Italian text or symbols like µ can take several bytes, and the limit is probably in bytes. Running every row, including the coil and English cases, covers both languages. Separately, I'm moving the shared best-design logic into one helper so that `running` and `ended` build their outcome the same way.